PCI addresses and PCI window device names are handled in several places, each with its own ad hoc code. One module keeps its own four-field slot struct. Another module, the driver-info path, checks for the window marker with a raw substring search. A third, device selection, keeps global state. We want one shared PCI address type and a single owner of window-name handling, so the parsing and matching rules cannot drift apart.

Today this parsing module defines ZeltPciSlot, a four-field domain/bus/device/function struct. It parses "%x:%x:%x.%x" into that struct and also owns zeltParsePciWindowName. That function finds the "zelt_pci_dev:" prefix anywhere in the name and parses the rest as a slot. zeltDrvInfo separately spots window names with strstr on "zelt_pci_dev" and then copies the fields out through four pointer parameters. So the marker text, and the knowledge of what a window name looks like, live in at least two spots. The slot struct duplicates the common address type.

I'll drop ZeltPciSlot in favour of zelt::PciAddress from the common header. zeltParsePciSlot and zeltUeventPciSlot will take that type, and the parsing logic stays as it is. The window-name parser leaves this file for the transport function module. There, one marker constant drives building names, detecting them, and parsing them. Parsing must insist on a ':' right after the marker. Callers need updating: zeltDrvInfo, the fuzzer and device selection. Tests should pin round-tripping a built name, rejecting a missing colon, and rejecting fields wider than 32 bits.